The discover command always exits 0, even when it did nothing useful. When no Avahi daemon is reachable it prints a note to stderr and still reports success. When the device search itself reports a failure, the exit code says nothing about it. Scripts that run qrmhost cannot tell "no daemon" or "search broke" apart from a clean run. Discover should report camera-side trouble through the camera exit code, as the other commands now do, and the help text should say so. Its `--seconds` option should also accept fractions, as the other commands' seconds options do. The failure line it prints should carry the failure under "code", not "error".

Today runDiscover returns kExitOk on every path. If ServiceBrowser::daemonUnreachableReason() is non-empty, it prints a message and returns kExitOk. Otherwise it starts the search, waits on the stop request for a whole number of seconds, stops the search, and returns kExitOk. DiscoverReporter::Failed writes a "found" line with the code under "error" and keeps no record that a failure happened. So the process outcome never reflects what the search saw. The other commands are moving to cameraOutcome and kExitCamera, and discover is the one left behind.

I'll give the reporter an atomic failed_ flag. Failed sets it, and a failed() accessor reads it. The flag has to be atomic because Failed probably arrives on a module thread while the main thread reads the result after Stop. runDiscover then returns cameraOutcome(!reporter.failed()). When the daemon is unreachable, there is nothing the camera side could have done, so I return kExitCamera rather than treating it as success. The help text changes from "exits 0" to "exits 3" to match. I still need to confirm that kExitCamera really is 3 wherever the exit codes are defined. I am deliberately not failing when zero cameras are found: an empty network is a legitimate answer. Only an explicit search failure counts.

For the duration, seconds becomes a double. I'll register it through addSecondsOption, which speak already uses, instead of the hand-written CLI::Range(0, 3600) check. That keeps the accepted range and validation consistent across commands. I need to check what bounds addSecondsOption enforces, since the old limit of 0 to 3600 may not carry over exactly. The wait converts the value with duration_cast from duration<double>, the same way the io command does, so a fraction like 0.5 actually waits half a second. The failure line's key becomes "code", which matches the "done" lines elsewhere that already use "code".

Tests should pin down several things. An unreachable daemon gives exit 3 plus the stderr note. A search that calls Failed gives the camera exit code and a line with a "code" key. A search with no failures exits 0 whether or not any cameras were found. `--seconds 0.5` is accepted, and an out-of-range value is still rejected.